When a captured stream ends, its last stretch of audio never plays. Removing a stream from the mixer throws away its queue immediately, including the cushion of delay it was playing behind and anything pushed just before the end. So the tail of every sound that stops is cut off. An ended stream should instead play out what it had already queued, take nothing new, and then leave the mix by itself. To callers it should count as gone from the moment it is removed. Re-adding the same id before it drains should carry on with the same queue.

Right now `removeStream` just clears `live` on the queue. That slot is then free, `hasStream` and `streamCount` stop seeing it, and the `count` frames queued from `head` are never mixed. Because every primed stream plays `m_cushion` frames behind, the removal always loses up to a cushion's worth of real audio plus anything pushed on the same tick. That is the audible cut at the end of a stream.

I can't drain the queue synchronously at removal time, because mixing is driven by `mixClockFrames` on the clock. So the queue has to outlive the caller's view of it. I'll mark it as ending and let the mix retire it. `hasStream` and `streamCount` treat an ending queue as absent, so callers see the same answer as today. `pushStream` and `pushStreamSilence` ignore an ending queue, so nothing new is taken. In `mixClockFrames`, after `addInto`, a queue that is ending and has `count` at zero gets `live` cleared. If the queue is already empty or was never primed, there is nothing under way worth playing, so removal drops it at once as before. `addStream` on an id that is still found clears the ending mark, which matches the header's promise that re-adding keeps the queue. A freshly claimed slot also resets it, so a reused slot doesn't inherit the mark. I'm assuming `find` still locates a queue while `live` is set, which is probably how it matches. The trimming by `dropOldest` and the rule that a short tick unprimes the queue stay as they are.

On the engine side, `forgetCapture` should probably read whatever the capture stream already delivered before closing it. That is worth a look there, since otherwise that data never reaches the mixer before `removeStream`.

The test should add a stream, push a 100-frame ramp, and remove it. It should then check that `hasStream` is false and `streamCount` is zero, and that a further push is ignored. A tick of cushion plus 100 frames should give the cushion of silence followed by the ramp. Later ticks should be all zero, and `queuedFrames` should report zero. The old tail of the hole test, which expected removal to silence queued frames, should move out, because that behaviour is what changes.